When I open the jump-to-row dialog from the record window, it is parented to the main frame. The dialog, and the record window after it closes, can end up behind the list window. The jump dialog should open over the record frame, like the record window's other dialogs and messages, so it keeps that window in front.

Today ShowJumpDialog always builds the QibJumpDialog with the frame as parent. Only the record window's host goes through this path with a different window in front. Its jumpDialog lambda already has RecordWindowOwner at hand, and that now returns the record frame (recordWindow()->window()) rather than the record window inside it. The record window can be disabled while a command runs, and a dialog over a disabled parent would take no input. I want the caller to pass an owner. A nullable QWidget* owner that defaults to nullptr in the header leaves every other caller unchanged. Inside, a null owner falls back to &frame. I could make the owner mandatory, but other call sites would then have to change for no gain.

Everything else in ShowJumpDialog stays as it is: the call to frame.EnableMainWindows(false, true), the numbering handling, and the return values (a row, 0, or -1 for a bad number). The bad-number message in the lambda should also go to RecordOwnerHandle so it opens over the same window. A test should check three things: the dialog's parent is the record frame when an owner is given, it is the frame when none is given, and the dialog still accepts input while the main windows are disabled.